The multi-trait analysis needs to write each trait's analysis-of-variance table, with the same layout as the single-trait `.anova` file and log table. Today that layout exists only inside the single-trait writer, which opens its own file, so multi-trait output cannot reuse it without copying it.

`st_write_anova` does everything at once today. It opens the result file and logs the heading. It builds a `TableSteam` with precisions {0, 0, 4, 4, 3, 6} and writes the "Factors\tDf\tSumSq\tMeanSq\tF\tPr(>F)" header. It then writes one line per term and finally the residual "e" line, with "." for F and p. The multi-trait writer probably wants those same lines for each trait, in its own stream and with its own log wording. Copying the formatting would let the two outputs drift apart.

So I'll split off the part that writes the lines: the header, the term rows and the "e" row. It will write into any std::ostream plus a caller-supplied TableSteam. Opening the file, setting the precisions, logging and closing stay in `st_write_anova`. I'll move the file's "e" line into the helper so the stream gets the whole table. The header needs the ostream and table_steam.h includes. A test should check that the single-trait `.anova` output is unchanged byte for byte, including the trailing "\t.\t." on the "e" line.